The grid can load a workbook or one of its sheets, but it cannot save back to one. SaveToXLS and SaveToXLSSheet should write the grid's contents as a spreadsheet. Every row from the save-start row and every column from the save-start column should be written, in display order, with carriage returns stripped from cell text. No spreadsheet application is available here, so SaveToXLS should always produce a new workbook starting at row 1. A bad sheet name or a failed write should raise the grid's normal error with a clear message. Without this, users lose their edits.

Right now the office helper for the grid can list sheets and load a workbook. Its class declaration has a SaveWorkbook(FileName, SheetName), but the grid methods SaveToXLS and SaveToXLSSheet don't use it to write anything. The loading side already has the pieces I need. LoadFromXLSSheet wraps its work in a TGridHourGlass and hands off to TGridOffice. StoreRange handles the cell conversion. I want saving to follow the same pattern, so the grid methods stay thin and all the workbook logic lives in TGridOffice.

I'll split the work into two steps. First, gather the texts. Then, write them through the platform workbook writer. SaveTexts walks Row from SaveStartRow() up to RowCount() - 1, and Col from SaveStartCol() up to ColCount() - 1. For each cell it maps the display column through RealColIndex, reads GetSaveCell, and strips CRs with RemoveCR. It also fires the export notifications: start, one per row, then done with -1. That way progress hooks behave the way they do for other exports. Collecting everything first means no file is touched until all the texts are read.

SaveWorkbook gets a NewWorkbook flag, and the header declaration needs the same change. With the flag set, it calls WriteNewWorkbook. Without it, it first checks the name with platform::IsValidSheetName and throws EExGridError naming the sheet if the check fails, then calls WriteWorkbookSheet. EOfficeFileError from the writer gets rethrown as EExGridError with a "Workbook not written: " prefix, so callers only deal with one error type. SaveToXLS ignores CreateNewSheet, because without a spreadsheet application there's nothing to attach a sheet to. That decision goes in a comment. The writer will probably need the namespace-agnostic XML helpers such as ChildNamed and AttributeNamed, so they move into the shared header.

Edge cases to consider:
- an empty grid, or start indices at or past the counts, which should give zero rows
- hidden or reordered columns, which depend on RealColIndex
- cells that contain CR characters

Tests should check all of the following:
- the saved texts follow display order and respect both start offsets
- the three notifications fire in the right order
- an invalid sheet name throws before any I/O
- a writer failure comes back as EExGridError
- a round trip through LoadFromXLSSheet gives back the same texts